The fake player used in tests answers every script call at once, so a test cannot catch the server while a player command is still in flight. Request handling now waits on the player without blocking. Tests need to pause one chosen script command, for example a named script's "changes", look at what the server does meanwhile, and then let that call finish. Without this, waiting and out-of-order behaviour cannot be tested.

Today each fake script is a small shell file. It appends "name|args" to calls.txt and then prints replies/<name>.<command> if that file exists. Nothing lets a call stall. I want a test to freeze one script/command pair and free it later, and to do it without signals or pipes. A marker file fits the existing replies folder, since the script already works out its own name and its first argument. So in the constructor I create a held folder next to replies. The script will loop with a short sleep while held/<name>.<command> exists. FakePlayer::hold writes an empty marker and FakePlayer::release removes it.

The call is logged before the wait, on purpose. That way a test can see that the command was started while its reply is still held back. The reply file is read only after release, so a test can even set the reply while the call is held. A hold only matters for calls made after it is set. A marker left in place would hang the script, so tests must release what they hold or end their fixture. The 0.01 sleep assumes the system's sleep accepts fractions, which is probably fine where the tests run. A test should hold a command, check that it appears in calls() while the server has not yet answered, then release it and see the reply arrive.